When a runtime reply flips state within the repeat window, the Output pane can hide the change. For example, a sounder's status going FAIL, then ready, then FAIL again may not show the final FAIL. The last state the operator sees is then wrong. A reply whose text changes should be said each time. An unchanged reply should still be folded as a repeat.

Today CRuntimeEventLines treats every non-alarm line the same way. It searches the sender's remembered lines (lstLately, up to kRepeatTexts) for the same code and the same written text. If that text arrived within kRepeatWithinMs, the line is a repeat, whatever came between but an alarm. That rule suits lines that take turns, like the version and sounder lists. For a reply that alternates, such as 453 going FAIL, then ready, then FAIL, the third line matches the first and is dropped. The pane then ends on "ready" when the truth is FAIL.

I'll define the runtime's replies as the code range kFirstReplyCode (450) to kLastReplyCode (493). The status code and alarm code fall inside this range but keep their own rules. For a reply, paneFor should compare only against the last text remembered for that code from that sender. The search finds the entry by code alone, and it counts as a repeat only if its text equals the new one. So one memory slot per reply code is kept, which also bounds memory. I'll update the class comment. Tests should pin down three cases: a reply flipping a second apart is said each time, the same at half a second, and an unchanged reply taking turns with the sounder lists is said once.